Two directory-reading loops in the POSIX platform code each carry their own copy of the test that skips the "." and ".." entries. The copies could drift apart and one loop would then list entries the other hides. I want one shared definition of that rule, with no change in behaviour.

Two loops over readdir results each spell out the same inline condition. One is the loop that calls visit with a QByteArrayView of each name. The other is the loop that sets `more` and can filter to folders only. The condition is a first character of '.', followed either by the terminator or by a second '.' and then the terminator. It matches "." and ".." exactly, and it lets names like ".hidden" or "..x" through. Having this written twice is the whole problem. If someone changes one copy, for example by mistake, the two listing paths stop agreeing on which names they report.

I'll move the check into a small helper in the anonymous namespace, next to attributesOf, and call it from both loops. I'm keeping the logic character-for-character, not switching to strcmp, so that nothing about which names get skipped changes. In the second loop the dot check still runs before the foldersOnly d_type filter, as it does now. A test should list a folder that holds ".hidden" and "..x" alongside ordinary entries. It should check through both paths, including foldersOnly, that "." and ".." never appear and that those two names do.